Attribute escaping for XML output is duplicated between the route writer and the route profile writer, and the copies disagree. The profile writer passes control characters other than tab, CR and LF straight through, so a profile name containing one produces unreadable XML. Both writers should escape attribute text the same way, producing well-formed output.

Today the route XML writer has WriteAttributeText, which escapes the five special characters, writes tab, LF and CR as character references, and turns other control bytes below 0x20 into U+FFFD. The route profile writer has its own AttributeText, which does the same except that it lets other control bytes through unchanged. Each file also has its own helper for writing raw bytes: WriteText in one, Put in the other. I'll put both operations on OutputStream: WriteUtf8 for raw bytes and WriteXmlAttributeText for the stricter escaping. The route writer then calls these, and RouteProfile::WriteAsXml writes the name through the escaper and stops formatting it straight into the fmt string. That route's WriteProfile probably goes away too and uses the profile's own writer instead; that still needs a look. I keep this separate from WriteXmlText because that one takes an MString and leaves tabs and line ends as they are.

Edge cases: bytes of 0x80 and above must pass through as they are so that multi-byte UTF-8 survives, which works because the check casts to uint8_t. Tests should cover a profile name and a route name that contain each special character, a tab, CR and LF, a control byte such as 0x01 and a non-ASCII character, and check that reading them back gives the same name, with U+FFFD in place of the control byte.